When the script folder the window writes its run files into is not the user's alone (for example, open to other users or owned by another user), the window goes ahead and uses it anyway. It should instead use a fresh folder private to this run, and say on stderr why it is not using the usual one. If no usable folder can be had at all, the window should not start, because it cannot do its conversion work without one.

On start, RunWindowProgram calls LocateProgramFiles and PrepareUserFiles, ignores what PrepareUserFiles returns, and builds MainFormServices from the program files. The engine's script folder probably comes straight from program_files.script_folder. ScriptFolderProblem already knows how to say what is wrong with that folder, but nothing on this path checks it before run files are written there.

I'll add a helper beside ScriptFolderProblem that returns the folder to use, with a trailing '/'. If ScriptFolderProblem finds nothing wrong, it returns the script folder unchanged. Otherwise it creates a PrivateFolder named with "qova-strandel-scripts" under the environment's temp folder and returns its path. The reason goes back through `why` when the fresh folder is used, and `why` is left empty when the script folder is fine. The caller owns the PrivateFolder so that it lives as long as the run, and the header needs to include shared/private_folder.h. I won't try to repair the existing folder. A chmod could tighten the mode, but it cannot take back a folder that belongs to another user, so a fresh folder covers every case the same way. If creating it fails, I'll append that error to `why` and return an empty string. The window then prints the reason and exits with 1 rather than run without a folder.

The test should first pin that a healthy folder is returned as is, with `why` empty and no fresh folder made. After that, for a folder at mode 0777 and for one owned by uid 65534, `why` should name the problem ("mode 0777", "belongs to another user"). The returned path should equal the fresh path plus "/", pass RunFolderProblem with private_only set, and sit under the temp folder with the expected prefix. The chown case only works with privilege, so the test skips it when chown fails.